The info panel draws its text in the device's plot font, but nothing can tell how wide the widest of its lines will be. Callers need that width to size the panel or its window so the text fits on any device. It has to come out the same as the drawn layout, with tab expansion included.

Today DrawPanelLines splits the text on "\r\n" and draws each line with a QTextOption. With expandTabs, the tab stops sit every 8 average character widths of the font. The header offers no way to measure that text without drawing it. The measurement has to match the drawing exactly: the same no-wrap option, the same tab-stop distance from MeasureFont, and the device-bound font, because the painter uses the device's metrics. Summing QFontMetrics widths would not handle tabs the way the layout does. So I lay out each line in a QTextLayout and take the largest naturalTextWidth. I round that up with ceil so a fractional width never clips the last glyph.

The new header function takes a QFont and a QPaintDevice by reference and pointer, so forward declarations are enough here. InfoPanel gets a textWidth that builds its font with CreatePlotFont. A test should check that a line containing tabs reports a width at least as large as its drawn extent, and that the widest line wins.